The sound table loads from a packed file, but when that file is not really a packed sound table, nothing on standard error says so. This covers a broken gzip head, the text table packed or left plain under the packed name, or plain zeros. The loader reads it as words, finds no banks, and every sound comes up unknown. The user never learns which file is at fault. Such a file should be named once as damaged, even across repeated loads, and a good packed table should stay silent and still load.

Today the packed sound table is opened through the type-file reader and read as big-endian words. Bytes that are not words of a table can still be read as words. Examples are the text form gzipped, the text form as is, a stream whose gzip header is corrupt, or a buffer of zeros. They yield nothing that matches a bank, so FindSoundBankEntry(200) returns null and the user is left guessing. The neighbouring type-file work is meant to report "the text form under the packed name" as damage when the type file is opened. This sound-bank case should come out the same way: named once, through the shared reported-files mechanism, rather than with a separate message in the sound loader.

I'd rather not special-case the text form in the sound code by sniffing for digits and semicolons. Printable words are legitimate in packed data, and the type-file test already pins that a word of printable bytes without a field end is not flagged. The damage decision belongs where the file is opened or decoded. What sound banks must guarantee is the visible result: the file is named once across repeated loads, and lookups find nothing.

The test should build the real packed table by loading once in text form and once packed, with the text file removed so only the .pck remains. It then needs a gzipped copy for the good case and derives the bad cases from it: a flipped byte in the gzip magic, the text form gzipped and plain, and 4096 zeros gzipped. For each case it calls LoadSoundTable twice under one ForgetReportedFiles. It checks that "types\Sounds" appears exactly as often as expected, either not at all or once, with find equal to rfind. It also checks that entry 200 resolves only for the good table. FreeSoundBanks between cases keeps them independent.